DIMENSION entities that reference no block, which is how dxflib-based programs write them, are silently dropped today, so their measurements never appear in the drawing. They should be drawn from their definition points and sized by the header's dimension variables, the same way LEADERs already are.

Right now the dimension handler asks PlacedBlock for the dimension's block, and when none comes back it just returns. Files from dxflib-based writers carry no anonymous block for their dimensions, so everything they measure disappears. LEADERs already avoid this problem: they are built into an Annotation from their raw group codes, using the header's dimension style, and cached in `annotations`, a BlockCache keyed on whether we are inside a block. I'll take the same route. In the no-block case I call AddAnnotation with annotations.Get(dimension, context.depth > 0, …) and a DimensionAnnotation that reads points 10–16, the rotation, the type bits and the text override.

Computing it ourselves is simpler than synthesizing a fake block and sending it through AddBlock. It also reuses the existing caching and style inheritance. Only linear, aligned, diameter and radius get drawn; the other types yield nothing. When a coordinate is non-finite, that segment or arrow is skipped. The cache comment needs updating. Tests should cover a blockless aligned dimension producing the extension lines, both arrows and the text, a dimension with a block still being drawn through it, and an unsupported type producing nothing.